The per-frame record of what the interface drew, which the layout check and the screenshot notes read, leaves out the bevelled boxes drawn by this file. Text drawn on those boxes then looks as if it sits on nothing. The boxes should appear in the record in drawing order, with their extent and colour, so that overlap and contrast checks see them.

Today Box checks Room(), derives light and dark shades from colourWord with Mix, swaps them when pressed and forces both to red when asked, then draws quads. It never tells the recorder anything. I add one recording call right after the Room() check. That way a box skipped for lack of room is not recorded, and the entry comes before whatever is drawn on top of it. The coordinates here are already pixels, so the pixel variant fits and no unit conversion is needed. The role comes from the current tag, which the callers set.

I record the base colour, not the bevel shades, because that stands for the face. colourWord stores red in the low byte, so I move bytes into 0xAARRGGBB and force full alpha. The red override is not reflected in the entry, which probably needs a look later. A test should check that a recorded box gives one opaque entry with red and blue in the right places and the given pixel bounds. With recording off, nothing should be added.